The recording window's Print button prints only the stretch of the chart currently on screen. To print the whole recording, a user has to switch the window to the whole recording, print, and then find their place again. A separate "Print all" button should print the entire recording and then leave the view where it was. Printouts should also not carry the on-screen read-out cursor.

Right now OnPrint just calls PrintTrendChart with whatever window m_choice and m_start describe. So printing the full recording means changing the view by hand. I'll add an ID_PRINT_WHOLE button and route it to the same OnPrint handler, which picks the mode from the event id. A PrintRecording(bool whole) method does the work. If the whole recording is already shown, it prints directly. Otherwise it saves m_choice and m_start, calls ShowWindow(WHOLE_RECORDING, 0), prints, and calls ShowWindow with the saved values. I reuse the existing ShowWindow and printing path rather than building a separate off-screen chart, so the printed page matches what the chart draws. The null m_print case should still return early.

Other things change with it. DrawSessionInfo gains a width parameter and hands off to a shared DrawSessionBlock, in place of its hard-coded x of 100 and duplicated font code. The trend chart should skip the cursor while printing. A test should pin down that the view is restored after a whole print, and that a print made while the whole recording is already shown is unaffected.